The disabled benchmark that measures 3-D view memory under Xvfb reports resident figures that sit well above what a build without the address checker would show. Freed memory is held back by the checker. The numbers should come as close to a plain build as the checker allows, so the measurement means something.

Today DISABLED_MemoriaSobXvfb runs the BenchmarkVistas3D.DISABLED_* tests through RodarSobXvfb with the checker options quarantine_size_mb=0 and malloc_context_size=0. It then prints only the lines that start with "3-D pages". With those options freed blocks skip quarantine and return to the allocator. The allocator still keeps the pages, though, so resident memory does not drop right after a free. That is why the figures stay inflated compared with a build without the checker.

I am adding allocator_release_to_os_interval_ms=0 to the same colon-separated option string, so freed pages are handed back to the system as soon as the allocator allows. Setting options per run keeps the other sanitizer runs unaffected. I am also rewording the comment so it does not promise parity, since the checker's own overhead remains. The skip-on-empty-output path and the line filtering stay as they are. A manual run should show lower "3-D pages" figures than before.